The record-reply scan and the command-reply scan each carry their own copy of the same sliding loop through the receive ring: reset it, try each received byte as a reply's start, replay taken bytes, and stop on silence or the overrun bound. The copies can drift apart. I want one shared slide used by both scans, with each scan's results exactly as they are today.

Today scan_record_reply empties the ring, resets read_index to each start in turn, and inlines the candidate check. A first byte of NO_REPLY_BYTE is skipped. Otherwise it reads extra_reply_bytes more and accepts when the last byte equals table[first]. Running out of link bytes gives ScanEnd::silent, and once a candidate fails, ScanBound decides overrun. scan_reply_for in the other file has the same loop, with its per-candidate work already split into read_candidate returning a local Candidate enum. The shape is the same, so the natural fix is to lift the loop, meaning the ring reset, the start advance masked by RING_MASK, and the bound check on rejection, into a template slide_scan in the header that already holds ScanEnd and ScanBound. Candidate moves there too. Each scan then passes only its candidate reader as a lambda. A virtual interface or a function pointer would be heavier than this small header template needs.

The record check has to map onto Candidate without changing behavior. An 0xFF first byte becomes rejected, so it still counts toward the bound just as the old fall-through did. A mismatch is also rejected, and a missing byte is silent. With extra_reply_bytes of zero, the comparison stays last == first against table[first]. The old scan_reply_for set read_index to 0 before the loop. That is redundant, because the loop sets it first thing. Tests should pin down several cases: acceptance of a reply that starts after junk or 0xFF bytes, which relies on replay from the ring; silence partway through a candidate; and overrun on a link that keeps sending bytes that never match.